The background sheet writer reads the title rows from its worker thread while the owning thread may read the same list. The worker's loops go through non-const access and can trigger a detach of the shared Qt list, which races with the other thread. Worker reads should never detach or mutate the shared data.

In SheetStream::State, `titles` is a QList<QStringList> filled before the worker thread starts. After that, both the worker's `run` and the owning side only read it. `run` is a non-const member, so its range-for over `titles` calls non-const `begin()`/`end()`, and `titles[n]` calls non-const `operator[]`. On an implicitly shared QList, each of these can detach when the data is shared, which means copying and writing the list's internals while the other thread may be reading them. That is a data race even though the code looks read-only.

I'll switch the loop to iterate `std::as_const(titles)` and index with `titles.at(n)`. Both are const paths that never detach. I'd rather not make a local copy in `run`, because copying still touches the shared refcount. I'll also add a comment on the member stating the rule: set before the thread starts, then read only through non-detaching calls. The other readers of `titles` outside this function probably need the same check. A ThreadSanitizer run of a stream with title rows while the owner reads `titles` should come up clean.